The parameterized command tests in this file currently show up only as a suite name plus an index, such as Commands/Command.X/3. When one fails, or when I want to run a single case with a filter, I have to count through the value list to find which statement it is. Each case should get a readable name derived from the statement it tests, so that a name alone identifies it. This should match what the other parser and code-generation test files are moving to. The case data and the assertions must stay exactly as they are.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, the fixture and a ::testing::Values list of CommandCase or FailingCase entries. With no name generator, googletest numbers the instances. The suites are long, with dozens of statements such as CLAB, CMREL, TEILEN, PUTINIT, PUTBLOCVAR, CUTSK and MWZEILE, so an index says nothing about which statement broke. The failure message may print the parameter, but the filter and the test list do not.

Every case here already carries the information I need: the `statement` field holds the source line under test. I will pass a fourth argument to each instantiation, a lambda that takes the TestParamInfo and returns test_name_from_code(info.param.statement). That helper lives in readable_test_name.h, which the other test files include too. The grouping and statement suites use the same code-based form. The frame, layout, control and run-names suites use test_name_from_words on a `what` description. I could give every CommandCase a `what` string, as the run-names cases got, but the statement already describes the case precisely. A second hand-written label per case would be noise and could drift away from the code it labels. So the code-based variant is the right one here, including for the FailingCase suite at the end, whose cases also carry a statement.

There are eight instantiations in this file, and all of them need the generator, so no suite is left numbered. Apart from the new include, nothing else changes. The case data, the expected instructions and the error lines stay as they are.

The edge cases sit in the names themselves. googletest accepts only letters, digits and underscores in a parameter name, and the name must be unique within the instantiation. The statements are full of characters that are not allowed: parentheses, commas, quotes, dots in 1.5 and 2.5, dollar signs in $RADIUS, square brackets and equals signs in MWZEILE[(3)] = "(Name)", TX, (20). The helper probably maps these to something legal, but I need to check how it does so. Uniqueness is the real risk. The PUTINIT cases differ only in their second argument (X, $RADIUS, TX), and the MWZEILE cases differ in brackets, literals and widths. If the helper drops punctuation or folds characters together, two statements could collapse to the same name. googletest reports a duplicate parameterized test name as an error and refuses to run the suite. Within one instantiation the statements all look distinct by their identifiers and numbers, so I expect no clash. The FailingCase list repeats MWZEILE with small variations, so it needs the closest look.

The prefixes separate the suites, so a statement that appears in two different instantiations does not clash. Only duplicates inside the same Values list matter. Since the generator is a generic lambda, it works for both CommandCase and FailingCase as long as each has a `statement` member.

To verify, I will list the tests and check that every instance in this file has a readable name rather than an index. That listing also confirms that no instantiation fails registration over a duplicate or an illegal name. Finally, the full suite should pass unchanged, because only the names change and not the behaviour under test.